Choosing Settings from the menu does nothing today, because the handler is an empty stub. The settings dialog should open as a modal window over the main window. It should be closed along with every other window when all windows are torn down, so that players can actually reach their settings.

Right now `showSettings()` is an empty body, like `showAboutBox()` beside it, so the command is silently dropped. The msg_SET form already exists. I mean to open it with `forms::showModal<msg_SET>` parented to `forms::loaded<mdi_MAIN>()`. Giving it mdi_MAIN as owner keeps it centred over and blocking the main window, the same as the other message forms. That needs the includes for both mdi_MAIN and msg_SET.

The teardown list in `unloadAllWindows()` names each form with its unload function. If msg_SET is left out, a settings dialog that is still open would outlive the rest, so I add it alongside msg_WIN and msg_LOSE. Elsewhere, message boxes raised while settings is open should sit over the active modal dialog instead of the main window. The title label in `Dialog` is also getting `growToCaption()` so wider faces don't clip.

A test should check two things. Calling `showSettings()` should load msg_SET modally with mdi_MAIN as its owner, and `unloadAllWindows()` should leave msg_SET unloaded.